This file still defines a cell-edit character limit, a cell-edit height reduction and three message-box titles. Nothing in it appears to use them, and the working-file title is now wanted from other code as well. Clear out the stale local copies so titles have one source.

The anonymous namespace at the top of this file holds CellEditMaxChars, CellEditHeightReduction, ProgramNumberTitle, WorkingFileTitle and SaveTitle. None of them seem to be referenced here any longer, so they are probably dead and may draw unused-variable warnings. Elsewhere, Form2::splitProgramFile is switching from the literal "qmv Program File" to the name WorkingFileTitle, which means that title has to be reachable from a shared place. If this file kept its own anonymous-namespace copy, it would either duplicate that text or clash with the shared name. I still need to check where the shared definition lives and that this file sees it if it needs one.

I leave the row-height comment alone. It describes the edit box sitting 200 twips lower than its cell, and BellRowHeight is still sized for that, even though the named constant goes. The other constants, the colours and ConfirmCloseTitle, stay as they are. There is no behaviour to test. A clean build without ambiguity or unused-constant warnings, with the message boxes still showing the same titles, is what should be confirmed.